The full-disk tests skip silently whenever a tmpfs cannot be mounted, so a build machine without that permission never notices that the coverage is missing. They should instead end through the shared requirement mechanism. Helpers that the test support duplicates or keeps locked inside one fixture class should be shared by all the test suites.

Right now SmallDisk runs mount and umount through its own QProcess calls. Its comment says tests skip when mounting is not permitted, and the TextFile and TableSave full-disk tests call GTEST_SKIP when disk.mounted() is false. I want those tests to go through KORDAVO_REQUIRE from Tools.h, so the header comment has to point there. SmallDisk can use runTool and compare its exitCode to 0. The gallery fixture keeps its own filesBelow, which walks a folder, hidden and system files included, and maps relative paths to their bytes.

I'll move filesBelow into this header as a free function so every suite can snapshot a folder, and add the QMap and QByteArray includes it needs. GalleryEnv::filesBelow then goes away, and its callers probably need switching to the free function. A test should check that filesBelow returns nested files under relative keys. The full-disk tests should fail or skip according to what KORDAVO_REQUIRE decides, not skip silently.